Moving the pointer while playing (scroll bar or a click on the canvas) does not take effect at once: the sound already queued for the old place keeps playing, and notes held there go on sounding. The sound should jump to the new column right away and the old notes should end. Looping with the automatic stop is also wrong: the display and the sound do not wrap at the same column. When recording reaches the end and the user refuses to grow the canvas past the size limit, play should stop there, and the question should not be asked again while it is open.

Today `play` resets the renderer, sets `m_feedCursor` and `m_callbackCursor` from `firstEventFrom(m_startColumn)`, clears the pending events and fills `m_referenceColumn`, then primes the buffers and restarts the ports, all in one place. `movePointer` only changes where play starts, so while playing, the buffers the streams already hold keep sounding from the old column. The feed loop runs to `m_canvas.width() - 1` whatever the automatic stop says, so with loop and the automatic stop the sound goes on to the canvas edge while the display wraps near the last used column. They drift apart.

I want to split the stream start out of `play` into `startStreams`, which resets rows, finds the first event from the current column, clears pending events and the media queue, fills the reference columns and primes. A `silenceStreams` stops and resets every selected port and drops pending events and queued media. A jump while playing becomes silence, then start again from the new column (`continueFrom`), and the window hears of it through a new `jumped(columns)` signal so the input recorder can shift its time and held notes. I choose this over trying to patch the queued buffers, because the port already knows how to stop and reset, and restarting with a full prime is the path a fresh play takes anyway. For the loop I add `endColumn()`: the canvas end, or with the automatic stop `min(m_lastUsedColumn + 3, width - 1)`, so the feed stops and wraps at the same first silent column the display uses. `wrapped` then carries that `loopEnd`, since the recorder needs it to draw held notes up to the loop's end.

The old `m_callbackCursor` matched a flagged event reported by a stream with an event index; after a jump or silence that index no longer lines up. Instead I keep a deque of the audio and video events handed to a selected output, each with its video flag and file name, so each flagged event a stream reaches is simply the front. Silencing must clear it, or a later stream would play a stale file. Recording growth goes into `growForRecording`, guarded by `m_askingToGrow` so the size-limit question is asked once at a time; if the window does not grow the canvas, play stops. The input recorder's `wrap` and new `shift` must follow, and the window must connect `jumped`.

Tests should pin that after a move forwards and back the new note starts within a few columns and the old long note gets no more than its end; that with loop and the automatic stop the second note-on comes exactly `loopEnd` columns later and `wrapped` reports 53 for a note ending at column 50; and that each play primes its full buffer set after a stop near the end.